The drawing state (the history, the figures on the canvas, the deleted figures, the current step, the background file name) is held in plain public fields, so any code can rewrite it. That makes it hard to trust that replay and recording are the only things keeping figures and history links consistent. I want most code, the replay tests included, to read that state through read-only access. Writes should go through one deliberate, easy-to-find route. Going to a step should be a single call that takes the step. Replay behaviour must stay exactly as it is.

Today the replay tests reach straight into the state. They append records with `S.History.Add`, bump `S.History.NextFigID`, and iterate `S.DrawingFigs` and `S.DeletedFigs` directly. To move through history they assign `S.CurrentStep = k` and then call `GoToStep(S)`. Nothing in the type stops any caller from editing a figure list behind the history's back. That would break the invariant `CheckLinks` verifies: every live figure is linked from exactly one creating record, and no record links to a figure that is off the canvas.

The state becomes read-only by default. `S.History()`, `S.Figures()` and `S.DeletedFigures()` return const views. Write access goes through a `Writable(S)` door, which exposes `History`, `Figures`, `DeletedFigures`, `CurrentStep` and `BGFileName`. The replayer and the recorder include a write header and use the door. Tests get the same door through a support header, so the places that mutate state are grep-able. `GoToStep` now takes the target step, so setting the step and replaying become one call and a caller cannot leave `CurrentStep` out of step with the drawing.

I could have made the fields private and added friend declarations for the replayer, the recorder and each test fixture. But that list would grow with every test and couple the state type to its users. Replacing the fields with setters was another option, but the replayer needs iterators into the figure lists and mutable `Action` references, and setters would not give that. A single explicit door keeps the existing list and history APIs intact while making writes visible.

In this test file most reads switch to the accessors. A few uses still need the writable side. Fixtures build history by hand with `Add` and the ID counter. `CheckLinks` collects live figures as non-const references, though it could probably use the const view. `ForgetLinksAfter` takes a mutable history. `ApplyAction(S, outer)` keeps its form. The comparison `S.Figures().Contains(d.TargetFig)` and the loop over `{&S.Figures(), &S.DeletedFigures()}` only need const access, which fits the const `FigureList*`.

Elsewhere, the recorder's `Perform` now sets the current step through the door. `FigureID` and `CommitResize` read the history through the accessor. The Recording fixture's `Last` and `Record` now return const `Action&`, which is fine because those tests only inspect records. A hit test that has to return a mutable `Figure*` walks the writable figure list but hit-tests the figure as it is shown, so a figure being resized is hit where it appears. Other callers of `GoToStep` and of the old fields probably exist outside these files and still need a look. The compiler will find them, since the old names go away.

The tests should pin down that nothing about replay changes. Every existing expectation stays as it is, including figure order, start and end points after moves, which figures sit on the deleted list, branch and clear handling, and the links `CheckLinks` checks after each step. Only the way the tests reach the state changes. The backward step in CreateCreateMove matters most under the new one-argument `GoToStep`, because replay must still rebuild from an empty drawing when the target is earlier than the current step.